The history store tests always build their store straight from a path to a local SQLite file. That means the same checks of recording, classes, sheet lookup, number reservation and statistics cannot be run against history kept somewhere other than a plain file. I want one set of tests that can run against whichever history place the test run selects. Checks that only make sense for a file should skip with a short stated reason when the history is not one, and the file case must lose no coverage.

Right now every test that needs a store creates it with `HistoryStore store(dir.filePath(u"h.sqlite"_s))`, handing over a temporary file path. That ties each test to the file-backed history. Most of these tests are about behaviour, not storage: how runs are recorded and split, how class names normalise so the latest spelling wins, what `findSheets` returns, how `reserveNumber` hands out numbers, and how statistics and points are worked out. Those should hold whatever the history sits on. I want the place chosen in one spot, so I'll add a small support header, HistoryPlace.h, with a helper `historyAt(path)`. It gives what the store is built from, and the test run can point it at a file or at some other place. Then I can swap every direct path construction for `historyAt(dir.filePath(...))`.

The alternative the code suggests is to copy each test for a second backend, or wrap the whole class in a data-driven loop over places. Copying doubles the maintenance. A per-test loop would also clash with the tests that already use `QFETCH` rows, like the statistics and points tables and `readOnlyHistoryIsRead`. A single indirection through `historyAt` keeps each test as it is.

Some tests really are about the file. They run `sql(store.path(), ...)` to drop a column or a table, or to set `user_version` so an older file is faked. They call `chattr` through `setImmutable` to make the file unchangeable. Or they damage the file on disk. These include `olderFilesGainTheOptions`, `olderFileUpgradesInPlace`, `readOnlyHistoryIsRead`, `refusedWriteLeavesNoLog` and `damageIsReportedAndKept`. For these I'll add a `SORARIO_FILE_ONLY(reason)` macro next to the existing `SORARIO_POSIX_ONLY`. It skips with a readable reason such as "a damaged file" or "an older file" when the history is not a file. In `readOnlyHistoryIsRead` it goes before the `QFETCH`es and before the POSIX check, so the more general reason is reported first.

`findSheets` needs care. It checks the round trip of options, `fittedSize` for both sheets, `headings->sheetCode`, and that a run without headings reads back with none. Then it drops `choice_digits` to fake a file from before labels were kept. Today the `fittedSize` and headings checks come after that `ALTER TABLE`. If the skip is placed at the file step, it probably ends the function the way `QSKIP` does, and those checks would then never run on other places. So I'll move them above the file-only point. They only read `back`, taken before the table changes, and a fresh `findSheets` on 12071100, so moving them changes no result in the file case.

The points test is similar. Only rows with `beforePoints` drop `run_points` and reset `user_version`, so the file-only skip goes inside that branch. The other rows still run everywhere. I still need to check that `store.path()` means something, or at least fails cleanly, for non-file places in the tests that stay unguarded. I also need to check that other test files building a `HistoryStore` get the same treatment.

What the tests should pin down: with the default file place, every test runs as before and nothing is skipped, so coverage holds. With another place, the behaviour tests pass unchanged, including the moved `findSheets` assertions. Each file-bound test or row reports a skip with its stated reason rather than failing.